Text in headers, tight list items and table cells loses the spaces between words and inline spans. For example, "a <em>b</em> c" in a header renders as "ab c" or "abc". Only the white space at the block's edges should be dropped, so that rendered headers and list items read correctly.

Today MRendererTextNode::render calls text.trimmed() on any non-code text that has no paragraph ancestor. Each text node is trimmed on its own. So in "<h2>a <em>b</em> c</h2>" the trailing space of "a " and the leading space of " c" are lost, and the words run into the spans. The trim is there for the line feeds the parser writes around tight list items, cells and headers. Those only matter at the block's edges.

I will strip leading white space only when the cursor is at block start. I will strip trailing white space only when no inline, non-blank content follows the node within its enclosing block. To find that, I walk up through the parents until I reach a block-type node. I chose this over a check on neighbouring siblings alone because the text can sit inside an em or code span. Block types are treated as the range from MNodePre up to 23, a numeric bound that still needs a check against the enum.

The header comment must change to match the new behaviour. Tests should cover a header with spans on both sides, expecting "a ", "b" and " c". They should also cover a tight list item whose text is wrapped in spaces and line feeds, expecting "a ", "b" and " c" with the edges trimmed. The existing "HeaderTextIsTrimmed" case should still pass.